Echomail from our own points never goes out. A point's tosser writes its boss's 2D address into SEEN-BY and PATH, so the mail arrives with our address last in PATH and is dropped as a loop. This should pass only when the point's packet carried its link password. Our address anywhere else in PATH, or last in anyone else's PATH, must still count as a loop.

Zones have a second problem. SEEN-BY is 2D and means something only in the zone it was written in. Today links are matched against it by net/node alone, so mail from another zone can skip links of our zone wrongly. Copies that cross zones must also carry the right SEEN-BY.

Today `Forward` calls `PathHoldsUs(control.path)` whenever there is a sender. That check asks whether any of our zero-point addresses, reduced to 2D, appears anywhere in PATH. A point of ours runs its own tosser, which puts its boss's 2D address into SEEN-BY and PATH. When the point sends echomail up to us, PATH therefore already ends with our net/node, and we report kLoop. The point's mail never leaves.

My fix is to ignore the last PATH entry, and only that one, when four things all hold. The sender is proven, meaning the packet carried its Link's password. The sender is a point. Its boss address (the sender with point set to zero) is one of ours. The last PATH entry equals that boss in 2D. I give `PathHoldsUs` a count of leading entries to look at and pass `path.size() - 1` in that case. I clamp count to the path size so that callers cannot run past the end. I don't drop the entry from the path itself. WriteCopies works from `control`, and as far as I can tell it won't add our address again. The header comment should still state that, and a test should check it through the expected PATH.

Requiring proof matters. Without it, any packet that claims to come from one of our point addresses could get around the loop check. A node link whose PATH ends with us is still a loop. So is a point whose PATH names us earlier as well as at the end. The tosser has to supply the proof. I plan a `proven` flag in Trust, set when the link's password is non-empty, passed in as `sender_proven`. It defaults to false so that other callers don't change. The passthrough path should pass it too.

For zones, Forward currently skips any zero-point link whose 2D address is in SEEN-BY, whatever zone that link is in. WriteCopies keeps the incoming SEEN-BY only for recipients in the area AKA's zone. Both assume SEEN-BY was written in the area's zone. In fact it was written in the sender's zone. Take mail arriving from zone 1 on an area whose AKA is in zone 2. SEEN-BY "100/1 5020/2 3" would wrongly suppress our 2:5020/2 and 2:5020/3. Those links would also inherit a zone-1 list.

I will compute `seen_by_zone` once. It is the sender's zone when there is a sender and that zone is non-zero. Otherwise, for our own mail or a zoneless origin, it is the area AKA's zone. Only links in that zone are matched against SEEN-BY. WriteCopies takes the value and keeps the old list only for the recipient group of that zone. Every other group gets a fresh list of our AKA plus its node recipients. ForwardTo has no sender, so it passes the AKA zone, which keeps its current behaviour. The choice of `our` AKA per group stays keyed to `aka.zone`, because that concerns which address we sign with, not where the list came from.

Tests should cover a proven point whose mail reaches every node link. They should check that the zone-1 link gets a fresh SEEN-BY and that PATH does not repeat our address. They should also cover a point's PATH with us earlier as well, a node link's PATH ending with us, and a wrong password, which is rejected before any forwarding. For zones they need mail from zone 1 reaching all zone-2 links with a rebuilt SEEN-BY, and the reverse crossing on an area of mixed zones.